When the renderer is pointed at an LV2 location that is not a real bundle, the error it reports is misleading. A mistyped bundle path is quietly treated as a URI. A folder without a manifest is handed to the LV2 host anyway, which reads every neighbouring entry and floods stderr with complaints, and the user only sees a generic "no plug-in found". Even a valid bundle makes lilv chatter about its neighbours. The renderer should name the actual problem: no bundle at this path, or not an LV2 bundle because there is no manifest. Unrelated LV2 noise should not appear in the output of a load.

Today lv2IdentifierFor resolves the location. If the result is not a directory, it returns the location unchanged on the assumption that it is a URI. If it is a directory, it goes to lv2IdentifierInBundle. That function asks the LV2 format to search the bundle's parent directory and then matches the URIs it finds against the bundle's manifest.ttl. A typo such as a missing directory becomes a bogus URI, describe returns nothing, and load reports "no plug-in found at" the location. A directory with no manifest.ttl is worse. lilv walks the whole parent folder and complains about every entry on stderr before the load fails with the same generic message.

I want the error decided where the knowledge is, in lv2IdentifierFor. So it gets a juce::String& error out-parameter. A non-directory is accepted as a URI only if it actually looks like one. I'll add a static hasUriScheme check for a colon, a non-empty scheme that starts with a letter, and only letters, digits, '+', '-' and '.' in the scheme. Otherwise the error is "no LV2 bundle at" the location and the return is empty. A directory without manifest.ttl is rejected with a message saying so, before lilv ever sees the folder. The drive-letter case, "C:", would pass the scheme check, but on these paths it resolves as a directory first, so that is probably fine.

The error has to reach load. I'll add a describe overload that takes the error. The old two-argument describe stays and forwards with an ignored string, so existing callers are untouched. load calls the new overload and keeps its "no plug-in found" text only as a fallback when error is still empty. That way the specific reason is not overwritten. The header needs the new describe overload, the changed lv2IdentifierFor signature and hasUriScheme.

Even for a good bundle, searching the parent directory makes lilv complain about unrelated siblings. The search is still the way to load the folder, and the manifest match picks the right plug-in. So rather than changing the search, I'll wrap that one call in a ScopedStderrSilence, scoped by an immediately invoked lambda, so stderr comes back before anything else runs. Real failures still surface through the error path rather than through lilv's noise. I need to make sure that header exists and restores the stream on exit.

Tests should pin down four cases. A nonexistent plain path yields "no LV2 bundle at …". An existing directory without manifest.ttl yields the "not an LV2 bundle" message. A string like "urn:x" or "http://…" is passed through as a URI. load reports these specific messages instead of the generic one, while the VST3 path and the two-argument describe behave as before.